Code outside a gesture recognizer can't find out when its state changes. The only way to react is to add a target, and targets never run for Possible or Failed, so resets and failures go unseen. Callers need to be told of every transition, including the return to Possible, with both the old and new state, and before the targets run.

Today `GestureRecognizer` exposes `state()`, plus targets that run on every state change except Possible and Failed. State is written in two places. `setState` assigns `state_ = next`. `resetIfDone` puts it back to Possible once the recognizer is terminal and no touches remain. Nothing sees either write directly. I want one hook that reports (old, new) from both sites. The existing `ObserverList` from the foundation layer fits, so I'll hold an `ObserverList<State, State>` and hand out a reference through `stateObservers()`. I'm not loosening the target rules, because targets have their own documented contract.

In `setState` I capture the old value, assign, and notify right after. That comes before the `starting` branch's `failOthers()`/`cancelTouchesInViews()` and before any target fires. `resetIfDone` gets the same treatment before `held_.reset()`. Observers could call back into the recognizer during notify, and I still need to check that `ObserverList` tolerates removal while iterating. A test should pin down the order: observer before target, one notification per transition, and a Possible reset that reports the prior terminal state.